The simulated unit answers every HTTP request straight away, so the client is never tested against a loaded unit or a slow link. Users need a way to make replies arrive late, either by a fixed time or by a random time within a range. The request should still be taken in, applied and logged at once, and only the answer should be held back. This should work from tests and from the command line (`--reply-delay-ms MS` or `MIN-MAX`).

Today the HTTP server calls `respond` and then sends the reply according to the `HttpBehaviour`. The existing `httpDelayMs` is tied to one chosen behaviour, so there is no general lateness that applies on top of a normal reply. I want the state change and the log entry to happen when the request arrives, which means `respond` must still run first and the wait must sit between it and sending. I am adding `nextReplyDelayMs` to the responder interface so the server asks for a fresh value on each request. I skip it when the behaviour is silent, because nothing gets sent then. On the unit side a mutex guards the min/max pair and the `juce::Random`. The setter clamps to zero and orders the two values, so a reversed pair still works. Equal values give a fixed delay.

The test needs to pin down four things for both a fixed delay and a range. Each reply must match a normal reply byte for byte. The elapsed time must be at least the lower end, with a 1 ms tolerance. The knob must already hold the new value once the reply is in. The request log must list both requests in order. I leave the upper bound unchecked because timing jitter would make it flaky.